The group and event description tables are keyed by ID strings cut fresh out of every record, even though the service has usually already listed those same IDs while unknown ones were being dropped. Each ID therefore exists twice in memory, and its hash is computed twice. I want the description tables keyed by the very string objects the service listed, wherever the text matches. Keys must still compare equal to what splitting the record would give.

Right now drop_unknown calls get_group_ids or get_event_ids, passes the result straight into Known to build the lookup, and then lets it go. Later, load_descriptions walks the records from get_*_ids_ex, and leading_fields cuts each record's first field into a new substring that becomes the dict key. Nothing connects the two. My plan is to hold the catalogue result in a local Ref, hand it to the shared state along with a Catalogue tag, and still build Known from it. The description loader will look up the remembered str by its Catalogue and a running record index, and pass that str through to leading_fields. In cut_fields, it uses the remembered str only when that str has exactly the text of the first field; otherwise it falls back to substring as before.

I don't want to assume that the _ex records come in the same order, or the same number, as the plain ID list. The text comparison is what keeps this correct when they don't. A mismatch, a missing entry, or nothing remembered at all (a null id) simply means a fresh substring. The shortcut only applies on the exact-str fast path.

I still need to check that remember_listed and listed_id cope with a non-list result and with an index past the end. Tests should cover four cases. The keys equal the split text. They are the very same objects when the order lines up. Reordered or extra records still give correct keys. Loading descriptions before any prepare call works unchanged.